The run journal writes each step's outcome as its own append that is not forced to the disk, while step lines and the end line are. The storage interface therefore carries two durability modes, the test fake has to track a separate "flushed" copy, and the cut-run test must model two ways of losing text. What reaches the disk should be exactly what the journal has written: every write goes through to the disk, with still only one write per entry. A run cut short must still be mended, and then undone, from whatever the disk shows.

Today `Step` creates or appends its line with `Durability::OnDisk`, and `Outcome` appends the done line with `Durability::Buffered`, setting `failed_` if that append fails. The only reason for the buffered mode is to avoid a second flush per step; the comment already accepts that a lost done line is mended from the disk. The cost is a two-mode `Append` in the storage interface, a branch in `WriteAll`, and a fake that keeps a `flushed` string. The cut-run test even swaps in `flushed` on every second kill to imitate a power cut.

I want to keep one flush per step without a buffered mode. `Outcome` will only add the done line to a pending string, `unwritten_`. The next `Step` appends `unwritten_ + line`, and `End` appends `unwritten_ + EndLine()`, so each entry is one write through to the disk. `Durability` goes away, `Append` takes only the text and always flushes, and `WriteAll` always calls `FlushFileBuffers`. The rest follows from that. `Begin` clears the pending text. A successful `Step` clears it too. A failed `Step` keeps it, but I expect `failed_` to be set there so nothing more is written; that needs a check. `Outcome` can no longer fail, because it does no I/O. The first step goes through `Create`, where no outcome can be pending yet since `Outcome` returns early while `steps_` is 0. The calls in `Mend` simply drop the durability argument.

In the fake, `flushed` goes away and `Create`/`Append` just write `files`. The cut-run test should read `files[JournalFile::Current]` as the disk and stop simulating the power-cut variant. Before every move, that journal must name the entry being moved. After a cut at any move, mending must leave each entry under its old or new name, and undo must restore every old name, even when the last outcome never reached the disk.